Several dialogs and forms each build their own drop-downs, single-pick lists and clickable link labels, and some buttons with them. The copies drift apart, and it is easy to miss an accessible name. I want these widgets made one shared way, so every screen behaves the same and reads correctly to screen readers.

The form-widget header already offers shared makers for labels, line edits, check boxes and push buttons. Drop-downs, lists and link labels are still made locally. One form has its own comboBox, and the definer form and slot row call new QComboBox directly. Three list helpers each set SingleSelection themselves. The about dialog has a private link() that wraps the text in an anchor, names it, and makes it reachable by keyboard and tab. I will add comboBox, choiceList and linkLabel next to the existing makers and move those bodies over as they are.

The callers then use these makers. columnList builds its object name from a QString key, so it calls choiceList with an empty name and sets the real name afterwards. The slot row's arrow buttons go through pushButton, and the one-character ones take their tooltip as the accessible name. The settings dialog's local field() also sets a minimum width of 260, and it switches to lineEdit. Whether that width is still needed should get a look. Tests should check object names, single selection, link text, focus policy and the arrow buttons' names.